When devices.conf has lines the program cannot make sense of, such as a mistyped drive or port, nothing tells the user. The setting is silently ignored, and the user is left puzzled about why a device does not work. The user should be told once, plainly, on the main menu screen, which line was not understood and how many others there are.

The configuration reader already gathers the lines it could not interpret into `s.paths.config().problems`. Nothing ever shows that list, so a typo in devices.conf just disappears. Each pass of `menuLoop` redraws the top row and then waits for input. That is a natural moment to say something, but it repeats on every Restart. So I need a one-time flag on the session's shell state, `deviceNoticeShown`, next to `handlerInstalled`. Tying it to the process rather than to the menu pass keeps the notice from nagging. I also set the flag when there is nothing to show? No: I return early when the list is empty, and I set the flag only before actually printing.

I put the message on the bottom row so that it does not fight with the top row. It shows the first problem line, plus a count of the others, since several may not fit. I cut it with `cutToWidth` to `cols() - 1` so that it never wraps, and print it in color 3 before going back to 7. A test should check that an empty list prints nothing, that a single problem prints only itself, that several problems add the count, and that a second menu pass does not show it again.